Pricing a word's spelling with the letter model is too slow for how often fills call it. Every letter walks the orders and probes a hash table twice per order, redoing the Witten-Bell interpolation each time. A character other than A to Z, such as an apostrophe in a frequency table's word, is turned into an out-of-range symbol that corrupts the counts. I want a letter's cost to come from a lookup or two, giving the same probabilities as now. Non-letters should be skipped when counting and treated like '?' when pricing. Clearing the model should no longer need a word count.

Today the model is an open-addressed hash table keyed by sequences of up to LETTER_ORDER symbols, packed five bits each with the length above them. lettersFinish folds each event into its shorter suffix, then gives each context its total and followers. At query time symbolProbability climbs from order 1 up. At each step it does a find for the context and another for the event and updates p, stopping at the first context never seen. lettersCost multiplies these probabilities and moves them into nats when the product falls below 1e-200. That is up to eight hash probes and a division chain per letter, repeated for every candidate word a fill prices.

The probabilities only depend on the counts, so I can compute them all once in lettersFinish and store -ln P as rows of LETTER_SYMBOLS floats, one row per context that was followed by anything. With 27 symbols and order 4, dense counts are affordable. Order k needs 27^(k+1) entries, so the largest array has 27^4 entries, and all of them are freed once the rows exist. A context's number in base LETTER_SYMBOLS, oldest symbol first, indexes its count array directly, and dropping the oldest symbol is just the remainder modulo 27^(k-1). rowOf[k] maps each context to its row or LETTER_NO_ROW. I keep the hash table out of this: a table of ready rows makes a cost at most three indexOf lookups into rowOf and then one read of a row, and lettersClear no longer needs a size hint.

The lookup has to agree with the old climb. The old climb stops at the first unseen context. The new lookup takes the longest suffix of the context that has a row. These match because counts pass down: if c was followed by s, then c without its oldest symbol was followed by s too. So every suffix of a seen context is seen, and the longest seen context is exactly where the climb would have stopped. I build the rows order by order. The rows of each order are numbered in context order, contiguously, so the probabilities of the order below can be kept in a flat vector and found by row minus that order's first row. The empty context always gets a row. If no word was added, it gets a uniform row of ln 27, as the old p = 1/27 gave. A model that was never finished has no rows and also prices at ln 27.

Non-letters need care. symbolOf of an apostrophe goes negative and wraps in an unsigned char. In the old key that value spilled past its five bits into neighbouring symbols and the length. lettersAdd will skip anything outside A to Z and still cap at MAX_LETTERS letters. lettersCost will treat any such character as it treats '?': no cost, and a context reset. I keep a sliding window of the LETTER_ORDER - 1 previous symbols, starting with the boundary. lettersFirstCost becomes the order-1 row after the boundary, as before.

Since costs are now summed in nats, the underflow guard goes away. The rows are floats, so costs can differ from the double computation in the last digits, which a comparison must tolerate. The header changes with this: LETTER_ORDER moves above the struct and gains LETTER_SYMBOLS and LETTER_NO_ROW. Callers of lettersClear drop the word count, including the test helper and randomPuzzle. Other callers probably need the same edit.

A test should recount small random models in maps and work out the definition symbol by symbol, then compare every cost with it. Some rounds should use a full alphabet, so that many contexts are never seen, and others a six-letter one, so that many are.